In the port-loss scenario test, one EXPECT_EQ assertion is wrapped across two lines even though it fits on one line within the project's formatting limit. Reflow it to a single line so the file matches the formatter's output and stops producing format-check noise. Test behaviour must not change.

The assertion compares LinesStartingWith(test::FileContents(log), "Q,") against static_cast<int>(sampleTimes.size()). It checks that the log has one "Q," line per recorded sample time, and right now it is split after the first argument. On a single line it probably still fits the column limit the formatter uses. The formatter therefore joins it, and until the source matches, any format check or editor reformat keeps producing a diff in this test.

I am joining the two arguments onto one line and leaving everything else alone. The arguments, their order, the cast and the EXPECT_EQ macro all stay exactly as they are, so nothing semantic changes. The surrounding checks stay untouched: EXPECT_GE(after, 40), the DataPacket matcher check and the capture comparison below. No other file needs to change. No new test is needed, because the existing test pins down the same behaviour as before. Running the formatter afterwards should report no further changes here.